The new reply-router tests need two things from the shared test support that it does not offer today. One is the numbered test lines that the flow-control test builds privately. The other is a way to react to each log line the moment the gateway writes it, instead of polling the captured list afterwards. Both should be available to every gateway test, so that tests can drive and observe the router without copying code or sleeping blindly.

Right now `numberedLines` lives in an anonymous namespace inside the flow-control test. It builds lines of the form "<tag> <n>", left-justified to lineSize - 2 with dots and ended by CR LF. The reply-router tests want the same traffic, so I'll move the function into the shared test header as an inline function and drop the private copy. It belongs next to the other socket helpers there. I'll also tighten the comment to say lineSize bytes rather than "about" that many, though leftJustified does not cut a tag and number longer than lineSize - 2, so such a line comes out longer.

The capturing logger only appends lines under its mutex, and `messages()` turns each line into its short form afterwards: the level in front unless it is INFO, then the text from column 30 without the trailing blank. To react while logging happens, I'll give the logger a `std::function` member, `onMessage`. It is called for each appended line with that same short form, so I'll pull the conversion out into a static `messageOf` and have `messages()` use it too; otherwise the two forms could drift apart. The callback runs in the logging thread while the mutex is held. A test that sets it must therefore not call `lines()` or `messages()` from inside the callback, because that would lock the same mutex again. The comment should say which thread calls it. The existing log-text comparisons in the settings tests should show that `messages()` still returns the same strings.